Mate scores are written to the transposition table exactly as counted from the root of the current search. When the same position is reached at another ply, through a transposition or in a later search with the tables kept, the stored mate distance is wrong. The table should store mates in a form that reads correctly at any ply, so mate distances stay accurate and a mate found earlier comes out nearer as the game advances.

Today quiescenceAs, searchNodeAs and the root search pass their scores straight to storeHash. Mated scores are computed as MATED_SCORE + (iterationDepth − depth), which is plies from the root. probeForNode hands entryScore back unchanged. An entry written at ply 3 therefore claims the same root distance when it is read at ply 5, or in the next search two plies later. The fix is to store mates relative to the node: add the ply to a positive mate score and subtract it from a negative one on the way into the table, and reverse this when probing. Non-mate scores pass through unchanged. To tell them apart I need an isMateScore test. It covers scores beyond EVAL_LIMIT up to ±MATED_SCORE. scoreText can use the same test.

Quiescence calls its depth "q" but stores depth 0 or 1. So the store helper takes the node's depth, which gives the ply, separately from the stored depth, and every store site goes through it. The mated computation also moves to the shared ply helper. Tests should pin down several cases. A mated node stores −8100. The same entry read at ply 5 gives −8095. A mate-in-one node at ply 1 gives 8098 and reads 8096 at ply 3. A mate in three (8095) is found again as 8097 after two plies are played. Finally, a deep lower-bound entry of an earlier search must not override the mate this search actually finds.